When a databank problem names the same compound twice under different names, such as "acetone" and its CAS number 67-64-1, the error that comes back is worded in the compound's long name, not in what the user typed. It also only appears after the whole problem text has been built and parsed. The duplicate should be reported up front, naming the entry the user typed and the compound it resolves to.

Right now MakeDatabankProblem checks for duplicates twice. The first check compares the raw strings in p.components, so "acetone" next to "67-64-1" gets past it. The second check runs after the problem text is generated and parsed. It compares parsed.components by c.id and reports c.long_name, so it does catch aliases, but only late and worded in terms of the parsed component, not the user's input. I want to resolve each name through propcore::Databank::Get().Find up front and compare the returned cas values. When one repeats, I throw InputError naming both the entry as the user typed it and the databank's c.name. Plain string equality is a special case of this, so the old string loop goes away. The post-parse id check is also redundant now. That loop shrinks to just collecting ids, which are still needed further down.

Find can throw propcore::DatabankError for an unknown name. I convert that to InputError so the user gets the same kind of error as the other input problems. It probably also makes an unknown component fail before text generation does. A test should pin down three things: a name plus its CAS number is rejected, and the message contains the typed name and the resolved compound name; an exact repeat is still rejected; and an unknown name surfaces as InputError.